A computer opponent whose level allows a percentage of worse moves but leaves fewer than two candidates to pick from still consumes a random draw on each new piece. That shifts its random sequence for no reason. Such a level should behave, draw for draw, like one with no worse moves.

In NoteChange, after the reaction wait is set and the garbage case returns early, worseRank is reset to 0. The condition then checks worsePercent > 0, calls DrawBelow(mind.random, 100), and only afterwards tests worseAmong > 1. Because the checks short-circuit in that order, a level with a positive worsePercent and worseAmong of 1 or less always pulls a number from mind.random. It can never pick a worse rank, yet every later draw the mind makes is offset by that wasted one. A level like that should stay equivalent to one with worsePercent 0.

My fix is to move both guards ahead of any draw. If worsePercent <= 0 or worseAmong < 2, return with worseRank already 0. Only then draw the percentage roll, and on success the rank roll over worseAmong - 1 candidates. Reordering the same && expression would also work. Separate early returns keep the cases with no draw apart from the roll itself. A test should seed two minds the same way, one with worseAmong 1 and one with worsePercent 0, and check that their random streams and moves stay identical.